The benchmarks time full-screen text only as plain bytes, so nothing measures what drawing the same text with GLYPHAR_UTF8 costs. The UTF-8 path is being made faster for ASCII and two-byte (Latin-1) characters, and without a measurement that gain cannot be shown and a later slowdown would go unnoticed. I want the full screen timed as UTF-8 twice, once as pure ASCII and once with a good share of accented characters. Both should appear in the Markdown report with descriptions, each held to a stated ratio against the existing byte-text run.

Today `DrawFullScreen` takes a depth, a size and a background, and calls `Glyphar` on `FullScreenText()` with `kScreenBox` and black ink, once per iteration. Every text benchmark therefore goes through the byte path. The library is gaining a fast UTF-8 path, with an inline `NextChar` for ASCII and two-byte sequences and slots recorded during layout so that each character is decoded once. Nothing here would show whether that work pays off, so I need UTF-8 runs whose numbers can be set directly beside `BM_Opaque16`.

I could write a second drawing helper, but the loop would be identical. Instead I'll give `DrawFullScreen` two defaulted parameters, the text (defaulting to `FullScreenText()`) and the flags (defaulting to 0), and have it call `GlypharEx` with those flags. The existing benchmarks keep their call sites unchanged. I still need to confirm that `GlypharEx` with flags 0 does exactly what `Glyphar` did, or the existing medians would shift under me.

For the accented text I want the same cells but more bytes. So I'll build it once, lazily, from the ASCII text: at every index where `i % 3 == 1` the character is replaced by a two-byte Latin-1 sequence, cycling through eight of them by `i / 3 % 8`. That covers lower- and upper-case letters. It puts one character in three on the two-byte branch and mixes it with ASCII, which is harder on a fast path than text that is all one kind. One edge case needs a look. If `FullScreenText()` holds newlines or spaces, some of them land on replaced positions and become letters. Row breaks and word wrapping would then differ from the ASCII run, so the "same cells" claim only holds if I check how that text is built. Every character I pick starts with 0xC3, so none is a control or NUL byte. All of them are valid and fall in the two-byte range that `NextChar` handles inline, so the general decoder should probably never run for this text.

The benchmarks go in as `BM_Utf8Ascii16` and `BM_Utf8Accented16`: 16 bits, size 1, opaque. They get entries in the description table of `WriteMarkdown` and `BENCHMARK` registrations in microseconds next to the other full-screen runs. The ASCII one's description repeats "134 x 67 cells at size 1" so that it reads on its own.

The ratios are what turn these runs into a test. I'll hold both against `BM_Opaque16`, not against the fill floor, because the claim is that UTF-8 costs little over bytes. The bound is "at most 1.15" for both, including the accented text, even though a third of its characters take two bytes. That pins down two things. Pure ASCII sent through the UTF-8 flag must stay close to the byte path. Latin-1 characters must not fall back to a per-character decode call. If the slot recording or the inline branch regresses, the report should flag it.

Elsewhere, the fuzzer is starting to set `GLYPHAR_UTF8` on half its texts and to drive `GlypharCodePoint`, so correctness is covered there and this file only needs to cover speed. Once I build it, I'll check that both new benchmarks draw the expected screen, so that the ratios compare like with like.